A support bundle's service logs can only be cut by line count today. When an incident happened in a known recent window, an operator either gets too little history or has to pull a huge tail and sift it by hand. `create` should accept `--since` (and the `KORVALEN_SINCE` variable, with the flag winning). It should take a duration, an RFC 3339 time with any offset, or a date, and narrow the service logs to that window, still combinable with `--log-lines`. The bundle's manifest should record the window's start in UTC so readers know the logs are partial. Bad or future values should fail early, listing the accepted forms.

Right now `create` passes only a tail count and a previous-logs flag to each backend's log call. The docker backend runs `docker logs --tail N <container>` and nothing else, so there is no way to bound the logs by time. The manifest has no field saying the logs were windowed. Anyone reading a bundle would assume the full tail was collected.

I want one parsing point that turns the flag or the variable into an absolute start, read against a single `now`, giving an optional `sys_seconds`. The flag beats the variable: with `--since 15m` and `KORVALEN_SINCE=garbage`, collection should go on to environment detection rather than fail on the variable. I could pass the raw text down and let each backend interpret it. Docker accepts relative durations itself, but kubectl and the manifest would each then need their own parsing, and a relative value would be read at different moments. Resolving to an absolute time once keeps every backend and the manifest on the same instant. Docker then always gets an RFC 3339 UTC string, so the local zone of the machine running the tool doesn't matter.

The edge cases mostly come from parsing. A unit like `d` is refused with a message naming the accepted forms. So is a negative duration like `-1h`, an impossible date like `2026-02-30`, and a time in the future. All of these must be rejected before any output directory is made and before docker or kubectl is ever invoked, the same way a bad `--log-lines` already is. An offset time such as `+02:00` has to normalize to the same UTC instant as the equivalent `Z` form. A date alone means midnight UTC. When neither source is set, the window is absent, the backends get no `--since`, and the manifest leaves the key out.

Beyond the flag and its parser, the backend interface's `replicaLogs` needs a since parameter. The docker backend inserts `--since` before the container name when set. The previous-container branch on docker still errors as before. The kubernetes backend probably needs the matching `--since-time` and still needs a look. The manifest gets a `since` string. I'll emit it after every existing key, findings included, so current readers of the JSON see an unchanged prefix.

In the same area I'm also making environment detection keep every probe's error in the chain of the reported error. That way "no Korvalen environment detected" can say which tools were missing from PATH. Its tests cover that chain separately.

The simulation test should seed eleven log lines an hour apart and window on two and a half hours ago, given as a `+02:00` time. The test then checks that the server log contains lines 8 and 10 but not 7. It checks that the manifest's `since` equals the UTC rendering and that `since` is the last key. A second run, with `--since 2h30m --log-lines 1`, should yield exactly one line, not line 7, with `since` recorded. Command-level cases pin the error texts, the future-variable refusal, and flag precedence. They also pin that invalid values leave the working directory empty, using a marker docker placed on PATH to prove nothing ran.